When placing opening windows is on, a window that opens on a Wayland desktop is first shown wherever the compositor drops it. Only after it appears does it jump to where the saved layout had it. Users see the flicker and the jump, and sometimes a frame or two in the wrong place.

The desktops we drive through helpers (GNOME Shell, KWin) can place a new window before its first frame. They just need to know in advance where the layout expects each missing window to go. What's wanted is for a window reopened from the saved layout to appear in its saved place from its first frame. The fallback is the existing placement after it appears.

Today `LayoutController` reacts to a window only after it has appeared. `windowEvent` sees `appeared` and, when `placeOpeningWindows()` is set, calls `placeOpenedWindow`. By then the compositor has already shown the window once. The window system interface only lets us move windows that exist. Nothing tells it ahead of time which saved windows are missing and where they belong.

I want the controller to keep the window system informed of where windows that open should go. These are the saved windows of the current layout that no live window holds, with frames fitted to today's displays. I'll compute that list in `announceOpenings()`. It takes the stored layout for `currentSet_.id`, and only when the phase is stable, the preference is on, there are displays, and `isTrusted()` holds. It drops excluded bundle IDs and removes every saved window that `WindowMatcher::match` pairs with a live window. It fits the remaining frames with `RestorePlan::fittedFrame` against the visible frames of the displays. It skips minimized and full-screen entries, since placing those as plain frames would be wrong, and keeps the maximize flags. The window system gets a new virtual `expectOpenings` whose default does nothing, so the existing after-appearance placement stays as the fallback.

The list goes stale whenever the layout or the set of open windows changes. So I announce after the follow debounce has snapshotted, after a restore pass is answered, and at the end of `settle()`, each time only when not restoring. I also announce at once when a window goes. A window closed and reopened quickly should find its place already told, rather than waiting for the debounced follow. The opposite direction matters too. When displays start changing (`beginSettling`) or the machine sleeps, the fitted frames no longer hold, so `withdrawOpenings()` sends an empty list. I track whether anything was announced in `openingsAnnounced_`. That avoids sending an empty list repeatedly to a helper that has nothing, while still clearing a non-empty one.

The Wayland side builds records of app class, title, frame and the maximize flags. It sends them asynchronously on the helper channel without waiting for an answer. It should apply the same frame sanity checks as moves, so I'll pull that condition into a shared helper. The helper scripts themselves need to learn the new `expect` request and match an appearing window by application and exact title, placing it only when exactly one opening matches. The fake window system in the tests should record the last list so controller tests can inspect it.

Tests should pin down two things. First, on GNOME and KWin, a window opened after `expectOpenings` has its expected frame from the first frame on. Second, at the controller level, the announced list excludes matched and minimized windows, updates when a window goes, and is withdrawn on settling and sleep.